Frame composition is tangled into the sky renderer. It hard-codes the build order, pulls in markers, owns pointer and click input, and is driven through scene hooks from the camera's frame step. I want the sky to only draw its own items and contribute its own layers (stars, star labels), with drawing the scene belonging to the renderer rather than the camera.

Today the sky module does far more than draw the sky. buildSkyFrom resets the lists, collects stars, star labels and markers in a fixed order, then sorts. drawSkyOn opens its own draw batch and reads the pointer through a swappable pointerPosition/takeClick pair. lockHighlightHalfSize decrements a lockBlink that it takes by reference. Meanwhile the camera's drawFrame calls scene::buildSky and scene::drawSky through hooks. With activeCamera now read-only, the camera record can no longer be written in place from here. That probably leaves no room for a helper that lowers lockBlink on the record, so that helper goes.

Instead of keeping a central build function, I register stars and star labels as layers with their own order and keep the kFlagStars and kFlagLabels checks inside each build. The marker collection and its declaration leave this header, presumably because markers add their own layer. What remains is one entry that draws the SkyList far to near, handling picking, the lock highlight and the view-lock mark, inside a batch the caller has already begun. The include moves from core/navigation to base still need checking across callers. Tests should pin that layers respect the camera flags, that items draw from farthest to nearest, and that the drawing entry does not open a batch of its own.